A stack made in the desktop app while the noise runs on from stack to stack (no restart for each stack) starts partway through the generator's sequence. Its file records the noise cursor and the ran1 shuffle table so that `stack --like` of that file can rebuild it. Nothing checks that this holds. If it breaks, users who try to reproduce a desktop stack get different data and no warning. I want a test that guards this.

Separately, the Ctrl-C stack test waits for the whole stack if the interrupt is lost. It should fail within a bounded time instead of hanging.

Today the stack command tests cover `--like` for files the CLI itself wrote. Those files probably all begin with a fresh noise cursor. The desktop case is different. With `restartEachStack` false, a stack made after another one inherits the generator where the earlier image left it. Its provenance then records a cursor that is not fresh and a ran1 state with `iy` and the shuffle table `iv`, stored in order. If `--like` dropped or reordered any of that, the remade stack would come out with different noise. The existing tests would not see it, because their cursor is always at the start.

The faithful way to get such a file is to go through the library path the desktop uses, not the CLI. The CLI probably cannot produce a mid-sequence stack on its own. The test's steps are:
- Validate a small set of common options (image size 5, 32 bins, region a1=300) and prepare the generator with `PrepareStackRecords`.
- Make and release one earlier image with `CreateNewImage` to advance the noise.
- Fill a `StackDescription` by hand, taking `provenance.noise` from `CaptureImageNoiseState(g)` at that point.
- Make the real stack and write it with `WriteStackWithTruth`, including the expected counts and pulse figures the writer wants.

A `ScopedResponder` is held across the image making, probably because `CreateNewImage` reports through the platform responder. This needs the headers for stack metadata, stack writing, truth maps, the responder and pulse figures.

One edge case deserves an assertion of its own: the captured state must really have `cursorFresh` false. Without that check, the test could quietly pass on a fresh cursor and prove nothing. The earlier image exists only to force this. I use a tiny image so the test stays fast while still consuming enough draws to move the cursor.

After the desktop file is written, the test runs `stack --like desktop.ics --output again.ics --quiet`. It requires status 0 and reads both files. The sample data must be byte-for-byte equal. The history values `noise.cursor`, `ran1.iy`, `ran1.iv.1` and `ran1.iv.2` must also match. Comparing only the data would pass if the remade file wrote a fresh provenance that happened to yield the same numbers. Comparing the keys pins that the remake carries the state forward in the same order, so a remake of the remake also holds. I check the first two table entries as a cheap guard on ordering, since a swapped table would differ there.

The Ctrl-C test currently calls `Start` with only the folder, the arguments and the callback that waits for the signal handler and then sends SIGINT. If the stop is lost, the child simply keeps making its stack. That stack is deliberately large (256 bins at the bigger image size), so the test blocks for as long as the stack takes. I pass a limit of 30.0 seconds as a further argument to `Start`, so a lost stop fails about 30 s after the signal. The helper needs to accept that limit; I still need to check whether it already takes one or must gain it. The rest of the test stays as it is: it still measures the time from the interrupt and still expects the handler to have been caught.